The availability recap at a date goes wrong when the date entered is the last day of the calendar, 31/12/9999. The recap should count every receipt, transfer, expense, loan and repayment dated on or before the chosen day, whatever time of day the row carries. Today it works out the following day, and that day does not exist past the calendar's end. The period listings have the same fault and are being fixed alongside. While the sums are being reworked, each article's total should also come out exact to the cent, with no floating-point drift.

Today `Remplir_recap` reads the day typed in `Date_recap`, builds `lendemain` as `rt::Date::from_days(jour->days() + 1)`, and passes it to each of the seven queries in `Sommes`. Those queries keep rows with `Date < ?`. Using a strict bound on the next day means every row dated on the chosen day counts, even one carrying a time. For 31/12/9999, though, the day after falls outside the calendar. Either it can't be built as a valid `rt::Date`, or it compares wrongly, so the rows of that last day can't be reached. The exercise listing in `F23EXERC::Remplir` builds the same next day from `fin_`, and the detailed lists probably follow the same pattern.

The fix is to stop stepping past the day and to bound it from inside instead. `rt::Fin_du_jour(*jour)` gives the last second of the chosen day, and the queries switch to `Date <= ?`. A row at any time on that day still passes, a row on the next day still fails, and nothing has to be built beyond 31/12/9999. I could special-case the last day, clamping or dropping the bound, but that leaves two paths. Sharing one helper with the listings keeps every period bound in the project built the same way. I'm renaming `Sommes_avant` to `Sommes_jusqu_a` because the bound is now inclusive, and I'm updating its comment to match. The file needs `platform/runtime/dates.h` for the helper.

I'm also changing each `sum(montant)` to `sum(centimes(montant))`. Summing raw doubles over many rows can drift, while summing cent values stays exact. `centimes` has to be a function the database connection knows, so I still need to check that it is registered and that `store::Sommes_lues` reads the summed column in the unit the recap expects. If the sum comes back in cents, it has to be turned back into an amount before display. The map keeps `double` values, so that conversion happens either in `Sommes_lues` or in the function itself, and I need to confirm which.

For edge cases, the inclusive bound depends on dates carrying no precision finer than a second. A time of 23:59:59 must count, and anything on the following day must not. Articles with no rows at all must still be absent from the map, so their columns show nothing. The order of the seven sums and their signs stay as they are, so the availability is combined exactly as before.

Tests should enter a recap at 31/12/9999 with rows of each kind on that day and check that they count. A row at a late hour on an ordinary day should count toward that day, and a row on the next day should not. A few amounts chosen to drift as doubles should add up exactly. The listings' tests already cover the last day for the exercise tabs and the detailed lists.